Trace results are meant to keep their storage per thread and reuse it. That has to hold up under threads. A thread that traces and then ends must not leave its kept storage behind. A result traced on one thread and released on another must stay correct.

Today, in trace_block_closed, a block shorter than its padded length writes its hits into the scratch rows w.hit. They are then copied out with std::copy_n, size elements per row. Only a full block writes straight into hits.x through hits.n. Once every hit array has room for whole groups of lanes, that detour is not needed. HitRows can then always point at the result's own arrays at begin, and the hit member of Scratch goes away. hit_on stays, because the alive flags are kept as wide as a double for vectorizing and still need narrowing to bytes. The padding lanes of a short block now get written too. I probably need to check that comparisons and readers only look at the first size entries.

The padded arrays come from per-thread kept storage, so the test should cover the thread lifecycle. A worker thread traces and checks its result against a reference. It drops that result so it is kept for reuse, then traces one that it hands to the main thread before ending. The main thread checks the handed result and releases it, which frees it on a thread other than the one that made it. It then traces again and still expects identical bits. The sanitizer build's leak checker should flag any store left behind by the ended thread. The test file needs <thread>.